A line spacing value read from the settings file is used without any checks. An extreme value, large or very negative, can overflow the line pitch calculation and produce a wrapped, negative or absurd pitch instead of a usable one. The screen font should always end up with a sane line pitch. A scaled font should report the same fixed-pitch flag as its unscaled base font.

Today `Make` adds `m.height` and `m.externalLeading` into an int `h` and computes `h + lineSpacing * h / 10` in int. `lineSpacing` is unvalidated, so the product can overflow and the result wraps. The `std::max(1, …)` guard only catches small or negative results, not wrapped large ones. I'll do the arithmetic in long long, where the product of two int-range values fits, and clamp the result to between 1 and 1 << 30. A huge negative spacing then gives 1 and a huge positive one gives the cap. Ordinary values produce the same pitch as before, because the truncating division is unchanged. MulDiv is also being tightened to return -1 when its result doesn't fit an int, so the scaled-height path should see an error, not a wrapped number. How `MakeScreenFont` handles a -1 from it still needs a look.

Separately, `MakeScreenFont` re-measures the base font just to read `fixedPitch`. `Make` already holds the metrics, so I'll set `fixedPitch` there and drop that extra measurement. The scaled font would then carry its own measured flag, so I'll copy the base font's flag onto it to keep the pitch the unscaled font's.

Tests should pin extreme positive and negative spacing to 1 << 30 and 1, keep normal spacing unchanged, and check that a scaled font reports the base font's pitch flag.